Constructing a client from a braced two-word command such as {"node", "server.js"} fails to compile, because the list also fits the URL constructor through std::string's iterator-pair form. Users expect a short command list to mean a spawned server, just as longer lists already do.

Today MCPClient takes either a URL string or a std::vector<std::string> argv. A braced list of two string literals can build a std::string through its iterator-pair constructor, treating the two pointers as begin and end, and it can also build the vector through its initializer list. Both are user-defined conversions, so overload resolution calls it ambiguous. A three-word list only fits the vector, so the failure does not appear with three words, and two words is a common shape for commands.

I will add a constructor template taking const char* const (&)[N]. A braced list of literals binds to that array reference with no user-defined conversion, so it wins outright, and it simply delegates to the vector constructor. This template needs <cstddef> for std::size_t. A plain string literal is a char array, not an array of pointers, so it should still reach the URL constructor. A one-word braced list probably now reads as a command too, and that needs a careful look. A test should pin down that a two-word braced command compiles and takes the stdio path.